The Player Options dialog has no way for a teacher to choose whether each word is said in a sentence. That choice belongs to the whole class, not to single players. The dialog should show a switch for it and store each change in the class's data folder. If the change cannot be stored, the teacher should be told.

The run-time dialog class can place push buttons, an extended-selection list and a one-line field, and it reports clicks to the DialogListener by control id. It has nothing for an on/off choice. So the options scene cannot offer the class-wide sentence switch. I want a check box on the same terms as the other controls. It is added with an id and a ControlRecord, and a user's click toggles it and sends the id, just as a button click does. That way the listener decides everything. I also add setChecked and isChecked so the scene can show what the folder holds and read back the new state. Setting the box must send nothing. Otherwise showing the stored value, or restoring it after a failed write, would come back as a command and try to store again. In the Qt code this means connecting to the clicked signal, not the toggled signal.

An unknown id, or one that is not a check box, makes isChecked return false and setChecked do nothing. That matches how isEnabled treats a missing control. The scene also needs to make the dialog taller (288 instead of 260) so the box fits under the list. A test should pin down several things. The box's caption and geometry must be right. A click must toggle it and store the new value. A failed store must raise an alert that names the file, and the box must go back to what the folder holds.